The client library's buffer helpers and its exported VTMalloc, VTCalloc and VTFree go straight to the C runtime heap. That means tests cannot inject allocation failures or track leaks through these paths. Every allocation should go through the project's pluggable allocator. Tests also need an exported hook that installs a custom allocator, so that out-of-memory handling and ownership can be exercised deterministically.

Right now set_buffer calls std::calloc and reports VT_NO_MEMORY when it gets null back. free_buffer calls std::free only when the length is nonzero. The extern "C" entry points VTMalloc, VTCalloc and VTFree wrap malloc, calloc and free directly, clamping a non-positive size to 1. Because none of this goes through zelrpc::allocator(), a test that installs a failing or counting allocator never sees these calls. So the VT_NO_MEMORY branch cannot be reached in a test. A block handed out by VTMalloc could also end up freed by a different allocator from the one that made it.

I'll route all five sites through zelrpc::allocator(). I'll keep the size clamping and the length check in free_buffer as they are, so the exported behaviour only changes in which heap backs it. An allocator swapped while blocks are still live would mismatch, so tests should install it before they allocate anything. I'll add an exported setter that forwards to zelrpc::set_allocator. It needs the zelrpc alloc header and a testing header that probably declares it.

Elsewhere, Framer::space and feed get tightened for zero-length and null-buffer cases. With a failing allocator those paths now matter: a null buffer forces a resize, and a request for zero bytes becomes one byte.

Tests should pin down three things. When the allocator fails, set_buffer returns VT_NO_MEMORY. VTFree releases through the injected allocator. Allocation counts balance across set_buffer and free_buffer.